The Linux tests that read number separators from our own compiled locales currently load those locales in the test process itself. glibc keeps whatever it loads from LOCPATH until the process exits, so a leak checker reports that memory when the test binary finishes. That leak is not ours, but it makes leak-checked runs noisy or failing. The tests should produce the same separator values while leaving the test process clean under a leak checker.

Right now ReadIn in the RegionalSettingsLinuxOwnLocales fixture sets LOCPATH to the fixture's folder and LC_ALL to the requested locale, then returns CreateRegionalSettings()->Read() directly. Once glibc loads locale data from LOCPATH it holds on to it for the life of the process, and I can't release it. Resetting LC_ALL or unsetting the variables in teardown doesn't help, and a suppression would hide real leaks in the same area. So I want the locale to be loaded in a process that is not the one the leak checker audits. Forking a child per read does that. The child sets the environment, reads, writes the result through a pipe and exits with _exit, so no destructors or atexit hooks run and glibc's cached data disappears with the child.

The message format is decimal.text(), a newline, then the thousands string. That works because I split at the first newline, which assumes the decimal text contains no newline. The thousands part can be empty or hold anything else. The parent reads until EOF, waits for the child, and uses EXPECT_TRUE to report a child that failed to write everything. If pipe fails or no newline arrives, it returns a default NumberSeparators, so the existing assertions fail visibly rather than crashing. I also need sys/wait.h. The tests themselves should still check the exact decimal and thousands values per locale.